The simulated sensor gives no record of when each result frame actually reaches the client. To measure end-to-end latency, a test harness needs a timestamp for every answer to a measure request, taken when the frame's last byte has crossed the paced line and the adapter. It also needs a file that stays readable even if the sensor is killed rather than stopped. There should be a command-line option naming that file.

Right now main builds a ServerConfig, which may carry a log callback that prints each request and answer under a mutex. Nothing reports the moment a result frame is handed to the master. The server side gets a resultSent callback that receives a wall-clock time point. It is taken just before the write that carries a frame's last byte, so it comes after that byte is paced and never after the client could read it. Option parsing gets a frameLog path. In main, when the path is non-empty, I open it for writing. If that fails I print the path and strerror(errno) to stderr and return 1 before any server starts. The callback writes microseconds since the epoch, one per line, as a long long.

I flush after every line instead of buffering. A SIGKILL would otherwise leave a truncated or empty file, and the harness may not stop the sensor cleanly. The callback runs on the server's thread, but it is the only writer, so it needs no lock. I close the file after the server stops. A test should pin down that the option is parsed and documented, and that a bare "--frame-log" with no file is refused.